The benchmark suite compares envelopes and channel animations with hand-written equivalents and reports heap allocations per iteration, but it says nothing about particles. Live expression particles, whose motion, size and fade come from formulas and which are created by an emitter, are the heaviest animated content we have, and their per-frame cost is unknown. We want a steady, repeatable measurement of several thousand such particles being updated and drawn, set beside the cheapest hand-written way to move and draw the same number of sprites, so that per-frame overhead and allocations can be judged and tracked.

The file runs each feature against a minimal hand-written baseline, and every benchmark reports allocations through AllocationCounter. I want the same pairing for particles: 5000 particles made by a TGParticleEmitter with its default formulas, placed into a TGParticleSystem, then updated and rendered through scene.Frame each iteration. The baseline is 5000 positions advanced by fixed velocities and drawn with DrawEx inside a single TGBatchScope, which is the least work a hand-written particle loop could do. The per-frame work in symbols was recently trimmed, with the sprite instance cached and the hit-test inverse worked out lazily, because particles move their symbols every frame, so this benchmark is probably where that saving becomes visible.

The main difficulty is keeping the workload steady. Particles have a lifetime and finish, so the system would shrink to nothing over a long run and later iterations would measure an empty system. I give each particle a LifeTime so large that it never finishes and instead rewind Age myself: every 180 frames all ages return to 0. That reset runs between PauseTiming and ResumeTiming so it does not count. The starting ages are spread with (i * 7) % kLifeMs, so until the first reset the particles sit at different points along their formulas, which is closer to a real emitter than 5000 identical clones. Because nothing dies, Items(i) keeps its indices, and casting to TGAnimatedParticle relies on the emitter's CreateParticle returning that type. That is probably true for the default emitter, but I should confirm it.

The emitter needs one Update before its formulas hold their texts. It emits nothing at that point since it has not been drawn, so that call only prepares the sample and adds no particles. I set RandSeed to 1 before creating the particles so any randomness in the formulas is the same on every run. The sample picture is the scene's shared sprite, set as the first resource of ParticleSample, so both benchmarks draw the same texture.

AllocationCounter is constructed only after setup, so the count covers the timed loop, though the paused reset frames still fall inside the counted loop. Steady-state particle updates and symbol rendering should not allocate, and a rising count would reveal regressions such as per-frame cloning or expression re-parsing. The baseline computes its velocities with std::cos and std::sin, so the file needs <cmath>. It also needs the particle and emitter headers. Both new benchmarks report in microseconds, since 5000 draws per frame make nanoseconds unreadable. The header comment should list the new pair alongside the existing two.

What the pair should show is the ratio between formula-driven particles and hand-moved sprites, together with allocations per iteration. The baseline should stay allocation-free. For the particle benchmark, any allocation in steady state is worth chasing.